Composing outgoing mail needs identifiers that must never repeat, such as a Message-ID. No helper exists today that gives a fresh random GUID in its usual text form. The goal is a way to get a new random version 4 GUID as text without braces: upper-case hex digits in 8-4-4-4-12 groups.

The crypto utilities can encrypt and decrypt strings, but nothing makes a unique identifier. The MIME message work needs one for headers like Message-ID, and a repeat there would be a real fault. I take 16 bytes from OpenSSL's RAND_bytes, which the file probably already depends on, instead of a std::random_device or mt19937 generator. If RAND_bytes does not return 1 I throw ECryptoError rather than go on with zeroed bytes. Then I set the RFC 9562 version nibble (byte 6 becomes 0x4?) and the variant bits (byte 8 becomes 10xxxxxx). I format each byte with fmt as "{:02X}" and put a dash before bytes 4, 6, 8 and 10.

This is a free function in the namespace, not a static member of TCryptoUtils, and the header declares it next to the other free wrappers with a comment on the format. A test should check the length of 36, the dash positions, upper-case hex only, the '4' version digit, a variant digit in 8, 9, A or B, and that two calls in a row give different values.